The two search windows, including the slip finder, each repeat the same plumbing: wiring the filter edits, the waiting notice on pressing Cerca, switching to the result panel, closing on Annulla, plus the list-window chores (find box, print, close). The other list windows now share one base for that last part, so the search windows should too. Each search window should only say which edits search which card fields and how to run the search. The shared behaviour must stay as it is: Return cycles the filters, one search per opening, and a read failure reported.

Today the shared code is a free namespace, SearchWindow. setUpFilters takes the window and the Return chain of KeyEdits: it puts a highlight frame behind each edit and makes Return move focus to the next edit, wrapping from the last to the first. onMousePress installs a PressFilter. foundText builds the count line. showResults fills the LineList, sets the count label, shows panContainer and hides panAvvio, then clears and focuses the find box. Everything else lives in each window. That means connecting btnCerca and btnAnnulla, reading the edits, counting the filled filters, calling the archive, handling failure, and the FormShow/FormClose/showEvent/done routine that every list window also used to carry.

The list windows such as TfrmRicontatta and TfrmVoci_Tariffa are moving onto ListWindowBase. It gives them setUpList, clearFind, list(), findBox() and the FormShow/FormClose hooks, so they drop their own copies of Trova, Stampa, Chiudi and the key handling. A search window is a list window with a filter panel on top, so the natural step is a base class on ListWindowBase that owns the filter panel. A helper namespace that takes more and more parameters would keep the duplication in every window. The only thing that really differs is how the archive is searched, so that becomes the pure virtual search(filters, lines), returning false when the archive cannot be read. The windows describe their filters as pairs of edit and card field. Each Cerca then builds the SearchFilter list from those pairs and the edits' current text.

setUpSearch stores the filters, calls setUpList with the print title, copies the trimmed window title into titAvvio, and keeps the frame-and-Return wiring exactly as setUpFilters had it. Zeroing key and keyChar still stops the dialog from pressing a button with that Return. The PressFilter moves onto btnCerca to show lblAttendere before the click runs, so the waiting notice appears while the search blocks. onMousePress then has no callers left and goes away. The comment for PressFilter moves onto the class itself.

btnCercaClick sets lblConta from CardSearch::filledCount, then calls search. On failure it hides lblAttendere, shows Dialogs::archiveAccessFailure and returns. The filters stay as typed for another try, and the result panel is not shown. On success it does what showResults did, with the count sentence inlined, since foundText has no other use. FormShow clears the find box and focuses the first filter, so m_filters must not be empty. Every search window has at least one filter, but the first() call depends on that. FormClose calls ListWindowBase::FormClose first and then hides lblAttendere, so a reopened window does not start with the notice showing.

Other changes follow from this. The header switches from the namespace to the class. It drops the forward declarations other than KeyEdit's and the functional include and pulls in CardSearch.h and ListWindowBase.h. TfrmTrovaBollettini and the other search window derive from the new base. They implement search and lstRecordsDblClick and lose their slot lists, showEvent and done. The setCaller declarations disappear from their headers too. Where the caller tag goes now still needs a look in the list base, and the .cpp files and .ui object names (btnCerca, btnAnnulla, lblAttendere, lblConta, lblTrovate, titAvvio, panAvvio, panContainer) must match what control<>() looks up.

A test should cover these points. Return on the last filter moves focus to the first and does not start a search. Pressing Cerca shows lblAttendere before the click. A failing search keeps the filter panel, hides the notice and reports the access failure. A successful one shows the result panel with the right count sentence and the find box focused and empty. Reopening the window clears the find box and focuses the first filter.